Two things don't work today. First, the command-line stream buffer size (switch b) goes nowhere. The link always reads the on-line stream in pieces of the fixed 8192-byte size. A fast instrument can fill that and be counted as an overflow even when the user asked for more room.

Second, stopping a deployment runs the full connect, which reads the identification and configuration. If the instrument goes quiet when asked for its configuration, Stop fails, even though it never needs that data.

Wanted: the b switch sets the stream read size, but never below 8192 bytes, and Stop connects without reading the configuration.

Today ReaderMain sizes its chunk from the constant kStreamBufferBytes and uses the same constant as the read length and the overflow threshold. I will add an atomic m_streamBufferBytes to CPdComm, initialised to kStreamBufferBytes, with a setter that clamps with std::max against that constant. That needs <algorithm>. The reader copies the value once when it starts and uses that copy for the chunk allocation, the WaitForData length and the got >= bufferBytes overflow check. Taking it once means a change made while streaming only takes effect at the next stream start, and I'll say so in the setter's comment. The atomic is there because the document thread sets the value and the reader thread reads it. CDeployDoc::ResetDocument passes cmd.streamBufferBytes through, clamped to zero first so a negative switch value can't wrap to a huge unsigned size. The existing 8192 floor then handles zero.

For Connect, the block that calls GetID and reads the configuration runs when the state is command and the link isn't connected yet. I'll give Connect a readConfiguration parameter defaulting to true, so existing callers don't change, and skip that block when it's false. ConnectInstrument gains the same defaulted parameter. When the configuration wasn't read, whatever conf holds is stale, so ConnectInstrument must not take the head beam count from it. The guard on headBeams needs readConfiguration as well, which leaves the plan as it is. The stop path then has to pass false. That caller is outside what I'm editing here and still needs a look.

Tests should cover three things. With b set to 32 KiB, the link reports 32768. Setting 1024 reads back as 8192. A simulated instrument that goes silent on "GA" still lets StopDeployment succeed. The test fixture also needs to carry a command line into the environment so these switches can be set.